Several answers from the service reach the user wrong or stale. If someone signs out while a sign-in or sign-in check is still out, the late answer still counts, and a late token can be stored again. An HTML error page from a proxy leaves the previous error message in place. A tweet post or fetch whose reply names no status still counts as a success. Asking twice for the short link of one page sends two requests. Each failure should carry its own clear message, and the signed-request code should be shared with the video upload.

Today `send()` picks `transport->get` or `transport->post` from `signer.http_method` and passes hard-coded content types. The video upload applet builds its own request, TLS setup, redirect policy and signing steps. `startSignedRequest` repeats those same steps: load credentials, validate the token, make a new nonce and timestamp, then set the OAuth params. I want one shared place for both. So I move signing behind `startTokenSignature` and `sendSigned` in a shared header and build an `HttpTransport::Request` here. With that, the content-type constants and `startSignedRequest` go away. I still need to check that `sendSigned` picks GET or POST the way `send()` did.

The sign-out race is next. `logOut` clears the signature and user, but a reply already in flight will later land in `loginFinished` and store its token. I could try aborting every reply, but `send()` hands replies to the event loop and does not keep them. A generation count is simpler. `logOut` increments `signOuts`, `send()` stamps the current count on each reply as a property, and `overtakenBySignOut` compares them on arrival. When they differ, `loginFinished` and `isLoggedInFinished` emit failure with "Signed out before the service answered." The login reply is still deleted, and the token is never written. I apply the check in those two handlers because their answers write state: the token and `user`.

Error text is stale in more than one way. `processErrorResponse` only assigns `errorText` for XML or non-HTML bodies, so an HTML page keeps whatever the last failure said. Its check also only matched exact `<html>`/`<HTML>`. I build a local message instead and match `<html` without regard to case, which catches doctype pages and tags with attributes. Then I trim it, and if it is empty I fall back to "The service answered HTTP %1 %2" with the status and reason phrase. `errorText` is always assigned. An empty login body now sets its own message too.

Success is reported too loosely. `processTweetResponse` and `processGetTweetResponse` return true for any non-empty body, and `processIsLoggedInResponse` returns whatever `user.fromText` says but sets no text on failure. I make a tweet count only when `tweet.id` is filled. A partial record, such as a user without a picture, still passes. Otherwise `errorText` becomes the shared unreadable-reply message. `tweetFinished` currently emits `tweet.text` even on failure, so it must emit `errorText` in that case, and `getTweetFinished` emits empty fields.

For short links, every call appends its path and calls `shortener->shorten`, and each reply takes the first waiting path. I send only when the waiting list for a link goes from empty to one entry. On the result I take the whole list and answer every path. The answer uses the same status and short link whether it succeeded or failed, and only a success with a non-empty link goes into the cache. If no list exists, I fall back to `pendingShortPath` as before.

In the applet, the early returns after the file is opened must now delete it, since nothing owns it yet. Tests should cover these cases. A login followed at once by `logOut` yields failure with the sign-out message and no stored token. HTML pages of either case, and blank bodies, give fresh HTTP-status texts rather than the earlier message. A tweet reply without an id fails. Two requests for one link produce one shorten call and two answers.